When a save is killed at just the wrong instant, a hidden temporary file is left behind in the target's folder. Nothing ever removes it, so killed saves pile up stray copies of the document next to the real file. The writer should clean these up on a later save in the same folder. It must only remove files that are clearly its own leftovers: files that follow its temporary naming, that belong to the current user and that have not been touched for a long time. A save running in parallel must never lose its temporary, and unrelated files must never be touched.

Today the constructor of AtomicFileWriter opens the target's folder and then calls OpenTemporary, KeepAccessOfReplacedFile and reserves the buffer. Temporary names come from TemporaryName, which is kTemporaryPrefix followed by ten random letters. The temporary probably has no name in the folder until just before the rename. A kill in that short window still leaves a whole, named file that starts with ".vnh-". Nothing in the writer looks for such files afterwards, and the killed-save test only got away with expecting a single file in the folder because that window is so narrow.

I will add a best-effort sweep at the start of construction, before the new temporary is opened. The sweep lists the folder through a second descriptor opened relative to folder_, because fdopendir takes ownership of the descriptor it is given. It only matches names of exactly the temporary length with the prefix, so a file like ".vnh-old-but-not-ours" is left alone. It checks each entry with fstatat without following symlinks, and removes it only if it is a regular file owned by geteuid() with an mtime more than ten minutes in the past. Simply deleting every file with the prefix would be wrong: another save in the same folder may be writing its temporary right now. I rely on the age check for that instead of any locking, on the assumption that a live save touches its file far more often. A future mtime gives a negative age, so such a file stays. Every failure in the sweep is ignored, because tidying up must never make the save itself fail.

For the tests, the killed-save test now has to accept leftover entries. It should check that each one is a ".vnh-" file holding the whole old content or the whole new content, then remove it. A new test should pin down three cases: an hour-old matching temporary goes, a fresh one stays, and an old file whose name the writer would never generate stays.